When the console program is suspended with Ctrl+Z and then brought back with fg, the terminal should be in cooked mode while it is stopped and go straight back to raw mode on resume, and a second Ctrl+Z should work just like the first. This suspend-and-resume path is not dependable today, and it needs to be.

Right now on_stop_signal puts the terminal back, resets SIGTSTP to SIG_DFL and raises it. Because SIGTSTP is most likely blocked while its own handler runs (this depends on how handle installs it, which still needs a look), the raise only leaves the signal pending. The process actually stops after the handler returns. The recovery work sits in a separate on_continue_signal handler on SIGCONT, which reapplies raw_settings and reinstalls on_stop_signal. So the job is split across two handlers, and it depends on SIGCONT reaching our handler at the right moment. That handler also runs on any SIGCONT, not only after our own stop.

I'll do the whole thing in one place instead. Inside on_stop_signal I unblock SIGTSTP with sigprocmask before raising it, so the process stops right there. When it is continued, execution picks up after the raise, and I reinstall the handler and reapply raw mode only if raw_active is set. errno is still saved and restored. The SIGCONT handler and its registration in start_console go away. A test should suspend and resume twice and check that raw mode comes back both times.